When the Settings.ini in the settings folder deciphers to something that is not all INI text, because of damage on disk or because it was written under another pass phrase, pressing OK in the options dialog fails. The save reports the file as not INI text and writes nothing. The user then has no way to get a working settings file from inside the program. What I want is that OK still writes a good file. The old file should be kept beside it, byte for byte, under a name that does not clash with any file already there. Whatever lines of the old file can still be read should carry over. A file that cannot be read at all must still never be written over.

Today the options save refuses a settings file it cannot decipher as INI text. The existing test for a file enciphered under "another phrase" expects `Save` to return `OptionsFileResult::NotIniText` and expects the bytes on disk to be unchanged. That keeps the data, but it leaves the user stuck. Every OK fails the same way, and the program cannot repair the file itself. The header already spells out that rule: a file that does not decipher to INI text "is never written over."

I will split the two cases the current code treats as one. A file that deciphers but is only partly INI text (or is not INI text at all) is different from a file that cannot be read. In the store, `FolderFile` gains a `CannotRead` value, and `ReadFolder` fills `*ini` with the readable INI lines when it returns `NotIniText`. In the options result, the `NotIniText` outcome goes away. It is replaced by `CannotRead`, plus a `SetAsideAs` path that is filled in when a damaged file was replaced.

For the damaged case, the save copies the old file aside under a free name, then writes the new file. The new file holds the dialog's values merged over what could be read. I considered refusing and telling the user, but that is what the code does now, and it offers no way forward. I also considered overwriting silently, but that would lose a file the user might recover with the right pass phrase. Keeping it aside byte for byte lets the new file start fresh while the old one stays safe.

Reading damaged text needs a helper, `ReadableIniLines`, that keeps only the INI lines and leaves the rest out. It has to work in the bytes' own encoding, which can be UTF-16LE with a BOM or 8-bit, so the BOM and encoding must survive. It also needs a `SettingsDamage` count of total lines, lines read and values taken. The counting details need care. A line with a control byte is dropped. A comment counts as a line read but not as a value. A broken section header such as `[Err` is dropped. An empty line before the final CRLF counts as read, and a trailing CRLF does not add an extra line. `DecryptSettingsIni` takes an optional `SettingsDamage*` and sets `Path` only for the settings folder's own file. The file beside the program is read quietly, since it is not the user's to mend. The shell start will probably use this to tell the user what was taken, and the same set-aside logic applies to the catalogue. That startup test loses its damaged-catalogue part.

The set-aside name must not clobber an existing file. `Settings.damaged.ini` comes first, and `Settings.damaged-2.ini` is used when that name is taken. The second OK after a repair must not put anything aside again, because the file is whole by then.

The test loops over two files. One is enciphered with the default phrase and has a control-byte line among readable Dialer and Site keys. The other is enciphered under another phrase, and for that run a `Settings.damaged.ini` already exists beforehand. For each, the test checks that the result is `Written`, that `SetAsideAs` is the expected name, and that the aside bytes equal the original. It checks that the new file deciphers under `kDefaultSettingsPassPhrase` to INI text with `Error/Max` equal to 5. For the damaged file, it also checks that the readable Dialer and Site values survive. It then checks that a second save leaves the folder listing unchanged. A separate test pins `ReadableIniLines` output and its counts for 8-bit and UTF-16LE input.